Several test files each carry their own copy of the Exif orientation-to-source-pixel mapping and their own PSNR helper. The copies differ in small ways, for example in how a size mismatch is handled. The shared test helpers should provide one definition of each, used everywhere, so the copies cannot drift apart.

In this file, Oriented builds an upright picture from a TDibGraphic. For each shown pixel it works out the stored pixel with an inline switch over orientations 2 to 8. The JXL test has the same switch, and the raw test does the orientation-6 case by hand with index arithmetic. Since the shared header already holds AsRgbPicture, I am putting the mapping there as OrientedSource, which returns an (x, y) pair. Oriented will then unpack it with a structured binding. Values outside 2 to 8 still mean "as stored", which matches the current default branch.

I am also merging the PSNR copies. The JXL copy returns 0 when the sizes differ, and the raw test's copy never checks sizes at all. The shared version will record a failure and return minus infinity, so no threshold passes by accident. The tests that use these helpers need new using-declarations and includes. The orientation tests should still pass for all eight values.